Pattern matching on long subjects is slower than it should be. Runs of characters from a character set are measured one generic occurrence test at a time, and the hot search path pays call overhead on every candidate position. Matching results must stay exactly the same, but set-heavy and scan-heavy patterns should run noticeably faster on large inputs.

ChainEnd currently handles kAny on its own and sends every other operand through the same loop: call Occurs at P and advance by O.Len until it fails. For a kSet operand that means a full generic occurrence test per character when all I need is "is FS[P - 1] a member". I am giving kSet its own branch in a switch that walks one position at a time with IsMember, bounded by P <= FLen, and returns the first position that is not a member. I keep the kAny case and the generic loop for everything else as they are. The edge cases to watch are a chain that runs to the end of the subject, which must stop at FLen + 1 without reading FS[FLen], a start with no match, which must return P unchanged, and a P that is already past FLen.

NextPass sits in the inner search loop and is small after its early returns, so I mark it gnu::always_inline to remove the call cost. That attribute probably ties the build to compilers that accept GNU attributes, which needs a look. The vector block search in the other file is being reworked for speed at the same time. A test should check that ChainEnd on sets gives the same positions as the generic path, including chains that reach the end of the subject and empty chains.